Loading a company's journal for the ledger needs far more memory at its peak than the steady figure the header promises, about 90 MB per million lines. All descriptions sit in one string that grows by doubling, so it can hold up to twice the text. The postings also pass through a temporary list of wide sort keys while they are ordered. Large books should load within roughly the memory they keep, and descriptions must read back unchanged.

Today `CompanyJournal` appends every kept description, at most 255 bytes, to one `descriptions_` string, and `DescriptionOf` slices it by `description_offset` and `description_size`. A string grown by appending doubles its capacity, so the buffer can hold up to twice the text, and each growth copies everything it already holds. The loader also collects one 64-bit `SortKey` per posting, reserving `line_count * 2 + 16` of them, and sorts those keys before it fills the buckets. That temporary list sits beside the lines and the final postings, and that is where the peak comes from.

For the text I keep a vector of fixed blocks of `kDescriptionBlockBytes` (1 MiB), each filled once and never grown. `KeepDescription` puts a description into the current block, or starts a fresh block when the text does not fit, so no description ever straddles two blocks. It answers a flat offset: the block index times the block size, plus the position inside the block. `DescriptionOf` then divides that offset by the block size to find the block and takes the remainder as the position. The offset stays a `uint32_t`, so the loader has to refuse the line once the block count reaches `UINT32_MAX / kDescriptionBlockBytes`, and it needs a plain message saying so.

For the postings I declare `BucketPostings(const TaxAccounts&)`, which rebuilds them from the loaded lines by the writer's rule. That is why the header now includes tax_accounts.h. I also reserve the voucher list from a count query before reading. Tests should check that descriptions on both sides of a block boundary, including empty ones, read back byte for byte. They should also check that the ledger order of the postings matches what the previous sort produced.